The execute path that re-runs an existing cursor and the fetch path each build their row reply separately. This covers fetching rows, sending end-of-call with ORA-01403 once exhausted, mapping errors and starting read-ahead. Fixes to one copy can miss the other. Both should answer with one shared behaviour.

Today onExecute, when it re-runs an already-executed cursor, builds a TtcWriter itself. It optionally calls fetchInto when exec::Fetch is set and numIters is above zero, then writes end of call. If the cursor is exhausted, that end of call carries a synthesized ORA-01403 "no data found". Any DbException that is not a ProtocolError is turned into an end-of-call error, while protocol errors are rethrown. After that it replies and starts read-ahead. onFetch does the same sequence, except that it always fetches numRows. The two copies differ only in whether the fetch happens and what the row limit is.

I'll pull this into one private member, replyRows, that takes the cursor by reference, a fetch flag and maxRows. onFetch will pass true and req.numRows. onExecute will pass its existing condition and req.numIters. I'll declare it in the header with a short comment.

One edge case is an execute with no fetch on an already-exhausted cursor. It should still report ORA-01403, exactly as it does now.

Tests should show that both paths still return 1403 at exhaustion, still rethrow protocol errors, and still begin read-ahead after replying.